Reading a workbook fails when a cell is typed as a shared string but has no value, such as `<c r="C12" t="s"/>`. It is reported as damage. Spreadsheet tools do write such blank cells, so they should read as empty text, not stop the read.

Today, when `type == "s"`, the WorkbookReader parses `v` with `std::from_chars` into a shared-string index. The failure condition includes `v.empty()`, so a cell with no `<v>` at all goes to `problem(...)` with the "the workbook is damaged: its cell ... names shared string" message. A blank shared-string cell is an ordinary thing for a writer to emit, so treating it as damage is wrong. I want an empty `v` to skip the shared-string branch altogether. I do that by making the branch `type == "s" && !v.empty()` and dropping `v.empty()` from the error test. Keeping the check inside the branch and special-casing the message would be clumsier. With the new guard, the cell probably falls through to the same handling as any other valueless cell. That path needs a check that it yields an empty value and not some other complaint.

The non-numeric and out-of-range index errors must stay exactly as they are. The table test in ACellThatHeldNoTextIsNamedWithWhatItShowedAndStored should gain a row. It feeds `<c r="C12" t="s"/>` and expects the value `u""` with no problem message. The existing "past the end" and "no number" rows stay, to pin down that real damage is still reported.